Tests that point the TARNWICK_RESOURCES environment variable at a resources folder through ScopedEnvironment still get the string table loaded from whatever folder was active first. The table is read once, so later tests keep the wrong one. Changing or restoring that variable should bring in the matching strings, so tests stop depending on the order they run in.

Today ScopedEnvironment only sets or unsets the variable in its constructor and puts back the previous value in its destructor. The string table is read once from the resources folder. So when a scope points TARNWICK_RESOURCES somewhere else, the strings already loaded stay in place inside the scope. When the scope ends, whatever was loaded inside it carries over to the tests that follow. This is the same kind of process-wide leak that the neighbouring test fixtures are fixing for color schemes, defaults and format readers.

I'll have the helper call reloadStringTable() after changing the variable, both on construction and on destruction, and only when the name is TARNWICK_RESOURCES. Doing it in the helper covers every test that uses it, instead of asking each test to remember. I still need to check that reloadStringTable is reachable from this header and that reloading when the variable is unset falls back sensibly. A test should set the folder, see its strings, leave the scope, and see the previous strings again.